There is no record of what the panels actually display once an idle pass has applied the state it delivered. When the shown rate or buffer size drifts from what the device holds, nobody can tell after the fact what was on screen or when it changed. We want a trace of the shown state so that such mismatches can be diagnosed.

LApplication inherits ProcessIdle from LApplicationBase unchanged. The idle pass is probably where queued device state reaches the panels, so the pass is the natural point to look at the screen. I will override ProcessIdle so that it calls the base first, because the trace has to record what the pass left behind, not what was there before it. After that it hands the main window's root control to a ShownStateTrace member, and it returns the base's "more" result unchanged so that idle scheduling behaves as before. The main window, its root window or the root control can each be missing, for example during startup or shutdown, so I check every step for null before I update.

I keep the formatting in a static Describe on the trace rather than in the application. That way the panel tests can call the same description through PanelFixture::Shown and check exactly what a control shows. A test should pin the combo box text that SetSampleRate produces after the device refuses a pick. It should also pin the text after ShowNoRates and after a hold, and check that Shown reports each of them.